There is no way to snap a stretch of a 2D polyline onto a stretch of a model polyline. Callers need the inner points of one range moved onto the matching range of a reference shape, with the model's sharp corners respected, so fitted outlines follow the model without folding back.

t_polygone_2d can reverse its turning sense, compute hulls and measure distances to another polyline, but it cannot move its own points onto another one. I am declaring ProjetePolySurModele next to SetSensRotation and implementing it in its own source file. It works on two index ranges, one on this polyline and one on the model, and moves only the points strictly between p_idStart and p_idEnd, so both endpoints stay put. There are two projections: mode 0 takes the nearest model point, and mode 1 moves along the normal of the model chord. A negative mode picks mode 1 when the model range is deeper than 5 % of its chord, because nearest-point projection piles points up on a deep curve.

A sharp model corner is matched to the nearest corner here, and each half is projected separately. A pass that fails or folds a point back is retried from the original points, up to nine passes. Indices are checked, and out of range throws EListError. If either range runs backwards, nothing happens. Tests should cover a flat model in mode 0, a deep model in mode 1, a corner landing exactly, fixed endpoints, and the throw.